The stroke image's pixel rectangle grows to the whole pixels around a mesh's bounds. Damage tracking, the renderer's clip and its opaque-cover test each round bounds to pixels by their own rule. So an image can claim a row or column it never lights, and the pieces can disagree by a pixel. I want one rule everywhere: a rectangle holds the pixels whose centres lie within the bounds, as GL fills.

Today `rasterize_strokes` reports `image.rect` as the floor and ceiling of the mesh's mapped bounds, intersected with the clip. The rasteriser only writes coverage at the centres of the pixels a triangle owns, meaning rows whose centre lies in [top, bottom) and, within a row, centres in [left edge, right edge). So the rectangle can overstate what is lit. Elsewhere there are other rules for the same question. `bounds_of` in the damage tracker adds a spare pixel on every side. `opaque_cover` uses its own first/end lambdas and ceil/floor on the clip. The renderer truncates the clip. I plan to move `PixelRect` into its own header alongside shared helpers, `pixels_within` and `pixels_lit_within`. The damage tracker and renderer will call those, and the stroke image's rect will come from the same centre-inside rule. The shared `feather::coverage` keeps the CPU sum and the shader on one formula too.

The tests need new numbers. At twice the density from origin (10, 0), the mesh spans x from 40.8 and y from 60.8 to 139.2. The first centre at or past 40.8 is pixel 41, and the last centre below 139.2 is in row 138. With the clip ending at 90, the rect is {41, 61, 90, 139}. In the summed-strokes test the bottom reaches 94.3, so the rect ends at 94 rather than 95. Probes such as `at(image, 80, 100)` and the fully clipped, empty case should stay as they are. The rule at exactly half-pixel bounds is where the helpers must match the rasteriser's half-open edges, and that is worth a look.